The peer test helpers can only make one signing key, so every test peer signs as the same sender. Relay tests need several peers with different keys at once, because the server holds one request per key in progress. Tests need a simple way to get distinct, repeatable signers.

TSigner today has only a default constructor. It takes the PrivateKey member as it already stands, probably a fixed default, and derives PublicKey with TryGetPublicKey. Address is the last 40 hex digits of PublicKey. The server marks each public key as in progress through NewValidationRequest, so two peers signing with the same key cannot both be queued. The new relay tests need several senders waiting behind the central node at the same moment, which makes this a real limit.

I'll add an explicit constructor that takes a 64-hex-digit private key, plus a static Nth(AIndex). Nth keeps the default key's bytes but replaces the first byte with 0x20 + AIndex, written with snprintf "%02x". This is deterministic and stays close to a key already known to work. It probably stays a valid scalar as long as AIndex is small. If 0x20 + AIndex goes past 0xff, the 3-char buffer truncates the output and indices start colliding, so callers must keep AIndex small, which the bounded number of pending relays makes easy. TryGetPublicKey's result is still ignored. A test should check that Nth(0), Nth(1) and so on give different addresses and that each can sign requests the server accepts.